The code that decodes character references in pages keeps its own private copy of the windows-1252 mapping for the numbers 0x80 to 0x9F, plus its own UTF-8 encoder. The charset code, which already reads bytes as windows-1252, probably needs the same knowledge. Two copies of one table can drift apart without anyone noticing. I want one shared source for "what a windows-1252 byte means" and for writing a code point as UTF-8. Character references such as &#128; must keep decoding exactly as browsers decode them today.

Today `NumericReference` parses the digits and sends overflow, zero and surrogates to U+FFFD. For a value from 0x80 to 0x9F it looks in a local `kC1AsWindows1252` array. A nonzero entry replaces the value. A zero entry marks one of the five bytes windows-1252 leaves undefined, and the number then stands for itself. The result goes through a file-local `AppendUtf8`. The charset header says US-ASCII is read as Windows-1252, so the decoder almost certainly has the same mapping somewhere. That is the duplication I want to remove.

The charset header now declares `AppendUtf8` and `Windows1252CodePoint`. Its comment says the undefined bytes map to the C1 control of the same number. That keeps the current rule for those five slots, so the range check becomes the only condition and the zero-sentinel test is no longer needed. The cast to unsigned char is lossless because cp is already between 0x80 and 0x9F. I am not moving the table into this file or into a shared header as a raw array. A function that returns the finished code point hides the sentinel convention, so callers cannot misread a zero.

Other work follows from this. The local array, the local encoder and the `<array>` include all go. This file must include the charset header, and I still need to check whether it already does. The charset source must define both functions with external linkage. Its own decoding should probably call the same helper rather than keep a second table. Tests should pin down these cases:
- &#128; gives the euro sign and &#159; gives Ÿ.
- &#129; and &#x9D; stay U+0081 and U+009D.
- &#0; and a surrogate still give U+FFFD.
- A code point above 0xFFFF still encodes as four bytes.